Some scenes whiten the screen their own way instead of through the common whitening, and those whitenings skip the show's flash guard. Seeks onto such scenes can still throw flash storms at the viewer. Every whitening should pass through the guard, not only the common one.

Right now `whiteness` is an inline helper in the header. It only scales `amount` by `Viewing::gentleFlashPeak` when gentle flashes are on. `whiten` does more: it first passes the amount through `flashes_->allow` when there is a guard, and stops if nothing remains. So a scene that asks `whiteness` and draws its own whitening gets the gentle scaling but never meets the guard. That is the hole. I'll move `whiteness` into the source file and give it the same order as `whiten`: clamp through `flashes_->allow` if present, then apply the gentle peak. With no guard, the result is the same as today.

`allow` probably records the frame's whitening, since `beginFrame` rolls `current_` into `previous_`. That would make a second call in one frame muddle the guard's idea of what rose. The header comment therefore says to ask `whiteness` once a frame, as with `whiten`. I still need to check the scenes that call `whiteness` and make sure none also calls `whiten` or asks twice per frame. A test should show that a self-drawn whitening reached by rapid seeks gets skipped like a common flash. It should also show that a fade to white passes untouched.